The backlog install code reaches into the sound subsystem. It downcasts the engine's sound object to the concrete sound-tags type to collect the voices played on a text page. This couples the backlog to sound internals. The backlog should get the page's voices from the engine instead, still empty when there is no sound, so the two subsystems stay independent.

Right now the backlog's takeVoices hook does a dynamic_cast of engine.sound() to CSoundTags. It calls voices().takePage() when the cast succeeds and returns an empty vector otherwise. That forces this file to include the sound tags header and to know the concrete sound type. It is the one spot where the backlog depends on sound.

My plan is to invert the dependency. The engine gets a pluggable voice-page source that returns an empty vector when nothing is set. installSound registers a lambda that calls tags->voices().takePage(), and the hook becomes a plain call to engine.takeVoicePage(), so the include can go. I'm choosing this over adding a virtual on the sound interface because voices are specific to the tags implementation, and the engine already uses a registration pattern like this for handler owners. The no-sound case behaves as before.

Tests should pin down two things. With sound installed, the backlog still receives the voices played on a page, exactly once, because takePage hands them over. Without sound, it gets an empty list.